Several test fixtures each build their own inline vault factory that opens an EncryptedVault on a file with OS-protected keys and no file sync. Some of them also simulate a vault that cannot open. These copies drift apart and add noise. Tests should share one definition of this behaviour.

Today VaultFixture copies vaultFile into a local path, takes deferringStore() as the key store, and assigns a coroutine lambda to services.vaultFactory. The lambda co_returns an EncryptedVault built with an OsVaultKeyStore over those keys and FileSync::none. The enroll screens test, ScreenFixture and UiFixture each repeat the same lambda. The last two add a flag that throws StateError("Encrypted vault exists but its OS-protected key is unavailable") before constructing the vault. I'll move this into a shared test helper in a vault_factory header, taking a file, a key store and an optional broken flag that defaults to false, and returning the factory callable.

I'd rather use a free function than a fixture base class, because these fixtures don't share a hierarchy and only need the callable. The helper has to capture the file and keys by value, just as the lambdas do, so the factory outlives the fixture's locals. The throw must stay inside the coroutine body. That way the error surfaces when the task is awaited, not when the factory is built. All four call sites switch to the helper and include the new header. Existing tests that open the vault, plus the ones that expect the broken-vault error, should pass unchanged.